When `--density` or `--svg` names an output file that cannot be created, for example because its directory does not exist, the program's behaviour in that case is not pinned down by tests. It should exit with status 1 and print nothing on standard output. Standard error should carry only "peak_law: cannot create <name>: <reason>". This stops a script from mistaking a half-done run for a good one.

The `write_file` helper opens its target through `os::create_output` and returns an optional message when the file does not open. Its comment still says it "Returns 0 or a message", which does not fit a `std::optional<std::string>` return. I will reword it to say it returns what went wrong, if anything. The behaviour I want to fix in the tests is the failure path for both output options. I need to look at how the caller turns that message into the exit status, and whether anything reaches standard output before the write is tried. The density report is text that could easily be printed early.

I am adding the check to the existing test of exits with status one, next to the unreadable-input cases. It loops over `--density` and `--svg` with the path "absent/out", which sits in a directory that does not exist under the test's directory. It reads the narrowband example as input so that only the output can fail. For each option the test expects status 1 and empty standard output. It also expects standard error to be exactly "peak_law: cannot create absent/out: No such file or directory" followed by a newline. Matching the whole text also rules out any extra warnings. While in the density test I am joining a wrapped `EXPECT_NE` back onto one line. That is layout only.